The gauge streamer draws its panel on its own serving thread. Its texts still use the single process-wide font manager, which the desktop panel's texts may already hold on another thread, and that ends in an error. A scene drawn on its own thread should keep its glyphs to itself. Both panels' texts should then draw side by side.

Today TGLSpaceText always acquires and releases through TFontManager::instance(), both in prepareGeometry and in the destructor. The manager is tied to the one thread whose texts hold entries, so a second thread acquiring while the first still holds fonts fails. The manager also builds display lists in whatever context is current, so lists made for one thread's context would be called from another. The fix is to let a scene own a manager when asked: TGLScene gets an optional owned TFontManager, and the text takes the manager from scene()->fontManager() when it has a scene, falling back to the shared instance otherwise.

The text has to remember which manager gave it m_entry, in a new m_fonts pointer. Otherwise a text moved between scenes, or destroyed while its scene is going away, would release to the wrong manager. It releases to that stored pointer before acquiring again. In the scene, the owned manager must be declared before the roots so that it is destroyed after them and the texts can still release into it. TFontManager needs a public constructor and deleted copies, and GaugeStreamer opts in before building its panel. The test should check that a text on another thread draws the same glyph through the scene's own manager, with one entry, while the shared manager's count and the main text's reference are unchanged and that text still draws.